The key hook that boxes call on every keystroke says it returns a character code, with 0 swallowing the key. In fact the box reads that answer only for Backspace. Forms should give a plain yes or no on whether Backspace erases, so the contract is not misread.

Today `CajaTecla` returns an int, and its comment says 0 swallows the key. The lambda in `CajaValor` uses it only as `codigo == 8 && resultado == 0`. Enter is swallowed whatever the answer, and every character is typed through `CajaFiltra`. So the int looks like a per-key filter but only works as a Backspace flag. An implementer could easily believe that returning 0 blocks letters. Keeping the int and fixing only the comment leaves that trap in place, so I am changing the return to bool: does Backspace erase in this box. I am also rewriting the comment to say this and to note that an assistant box erases nothing.

Every override has to follow. `Frm0782` returns true for a locked box, where it used to return `codigo`, which is also non-zero. Otherwise it returns `CajaFiltra(...) != 0`, as does the test form, so behaviour stays the same. A test should check that Backspace erases in a digit box, is swallowed when the filter refuses 8, and that Enter types nothing.